When a #use names a library the index doesn't hold, the error names only the library, not which library directory file was searched. When a listed library can't be read, the message doesn't point at the directory-file line that lists it, though that line may be the real fault. Both messages should name the directory file, and the second should also name the line.

Today ModuleIndexLink::UseLibrary fills four out-parameters: path, headers, alreadyUsed and unread. PushLibraryHeaders turns a false return into kMsgUnknownLibrary with just the name, and a read fault into RefusedFileErrorAt with the bare path. The index probably already records each library's listing line as listedLine, and LibraryDirectoryFile() gives the file. But neither reaches the line source, so the error can't say where the library was listed. Adding two more out-parameters would make an already long signature worse. So I'm bundling everything into one UsedLibrary struct that also carries directoryFile and directoryLine, and passing it by reference. The interface, override, caller and tests all change together.

UseLibrary resets `used` first so no stale state leaks between calls. It sets directoryFile before the lookup, so the unknown-library error still has it when the result is false. directoryLine stays 0 when no line lists the library, and then the caller falls back to the bare path rather than formatting kMsgListedLibrary. headers is no longer cleared by hand, because the reset covers it. Tests should pin that a miss still reports directoryFile, that listedLine holds the listing line for each library, and that alreadyUsed flips on the second use.